When the lobby's bank button opens the bank while a payment is held, the dialog shows what holds the money in its tip. The bank's rate line, which comes with the figures a frame later, replaces it before anyone can read it. The hold's text should stay in the tip so the user sees why the bank is held.

At present, CGameBanker::Error first calls endRequest(). If the time-out has already ended the request, it logs and returns. Otherwise it shows whatever text arrives in the tip. That covers refusals, which answer a request, but it also covers the rate line the bank sends after the figures the deposit dialog asks for on opening. That line answers none of the dialog's requests. So the moneyOutText() the dialog put up on opening is overwritten almost at once. The cause is that Error cannot tell a refusal from an unsolicited text.

Every request the dialog makes is waited for, so I can tell them apart by reading m_wait.isWaiting() before endRequest() changes the state. When nothing is waited for and MoneyInFlight still reports the money as not known, I re-show moneyOutText() and return true, logging why. The time-out branch still comes first. A real refusal still shows as before. When nothing holds the money, the rate line still shows. I also document this in the header. A test should open the bank from the lobby's button with each kind of held payment. It should check that the tip on screen keeps the hold's text after the figures arrive, and that every confirm refuses with it. It should also check that a bank request not known is ended by those figures and that the rate line then shows.